When the audio server stops and the one that comes back hangs, the program's message thread can sit inside a JACK call with no time limit, such as joining the server or activating a client. If the user presses Ctrl+C or sends SIGTERM at that moment, nothing happens. The quit signal only reaches the handler through the message loop, so the program never exits. A quit should still end the program within a few seconds, with exit status 0. The final saves may be skipped, but the user should be told that they were.

Today TRQuitSignals installs a C handler, writeSignalToPipe. It writes the signal number into a self-pipe. The read end of the pipe is registered with juce::LinuxEventLoop, and readPendingSignals runs on the message thread and calls the handler for each byte. That design keeps the handler async-signal-safe and lets the quit run with its saves. It also means that every quit depends on the message thread coming back to the loop. A second Ctrl+C already ends the process at once, and the test for it expects exit code 0. A single signal while the thread is stuck in jack_client_open or jack_activate waits forever.

I want a watcher that does not depend on the message thread. The handler counts each signal in signalsReceived. readPendingSignals counts each signal it takes up in signalsTakenUp. A separate thread blocks on a POSIX semaphore that the handler posts with sem_post, which is async-signal-safe. On wake-up the thread polls every 20 ms until the two counts match. If they still differ after unansweredLimitMs, and the program reports that it is waiting without a limit, the thread writes a short message to stderr and calls _exit(0).

A simpler plan would be to exit after a fixed time whenever a signal goes unanswered. That would also kill a message thread that is only busy, and skip saves it would have finished. So the exit depends on a predicate passed to the constructor, waitsForever. For the app, that predicate is TRJackClient::isWaitingForServer. It counts live UnlimitedWait guards, which wrap jack_client_open, activation and port setup. Without a predicate, no watcher thread starts at all.

There are a few edge cases. sem_wait can return EINTR, so it has to loop, and that matters because signals land in this very process. Shutdown must wake the watcher: the destructor clears watching, posts the semaphore and joins the thread, and only then destroys the semaphore and closes the read end. sem_init has to run before signalWriteEnd becomes non-negative, because the handler posts only once it sees a valid fd. I use write and _exit rather than stdio or exit, so the process ends without running destructors on a thread that may be stuck. The limit is measured from the watcher's wake-up. A signal that arrives while the thread is already polling does not restart the timer, which is fine.

The tests need to pin three cases, each run as a separate death test. First, a signal that is never taken up while the predicate is true exits with code 0 and prints "quitting without the final saves". Second, with a false predicate the process outlives the limit and ends by its own _Exit(3). Third, two SIGINTs still end the process at once with code 0. An application-level test should hang a restarted server during a join, send SIGINT, and expect exit 0 within about three seconds, without the log ever showing a rejoin.